CSA record files cannot be opened yet. The loader accepts KIF and a few other kinds, but not CSA. A malformed .csa file needs the same handling as a malformed KIF: refuse it with one message that names a reason the person can act on, and leave the game on the board unchanged. The malformed-file tests should cover CSA in the same way they cover KIF.

Right now the KIF malformed-file test does all of its refusal checking inline. It builds a document, attaches a CTestFileUi, and loads a good record with a comment on move one. It sets the file name and current move, takes a DocSnapshot, writes the bad bytes to disk and calls LoadKifFile. Then it checks three things: the call returns 0, exactly one message contains the reason, and the snapshot and the comment are unchanged. A CSA malformed test needs exactly the same steps. The only differences are the kind, the good text and the file path. Copying the block would let the two tests drift apart, so I'm moving it into the shared test header as an inline helper. The helper takes the kind, the good text, the path, the bytes and the reason.

The header now needs <fstream>, and the KIF test file no longer includes it. Inside the helper I use ASSERT on the good load and on the message count. That stops the current row early instead of indexing an empty message list. Callers should wrap each row in SCOPED_TRACE so a failure names the row. The helper hard-codes the "一手目" comment check, so both callers' good texts must put that comment on move one. The CSA text does this with a "'*" line.